When a simulation profile is stored, its default name has no data-file extension, and a name typed without one is saved as is. File Open and the data pickers then do not list the stored simulation. Stored simulations should always get the ".qpx" extension so they can be reopened.

Today SimulationStoreName takes the baseline name up to its first dot and appends "_Sim", so "ABC_PCB_0101.qpx" becomes "ABC_PCB_0101_Sim". The save dialog probably proposes that name, and sscmdStoreSimGraph_Click passes whatever path comes back straight to WriteProfileDataFile. The result is a file with no extension, which File Open and the pickers do not list. I make the default name carry ".qpx". That alone is not enough, because the user can still type a bare name in the dialog. So I add a small helper, DataFileNameOf, which appends ".qpx" only when QFileInfo reports an empty suffix.

I deliberately leave a typed extension such as ".dat" alone rather than forcing ".qpx" on it. The store handler has to call DataFileNameOf on the chosen path before it writes. The tests should pin down several cases. "A.B.qpx" must give "A_Sim.qpx". A bare path must gain ".qpx". A path that already ends in ".qpx" must not get a second one. A ".dat" path must stay as it is.